The reference statistics server ties up one server thread per open connection for the connection's whole life. That thread waits through the request's arrival, through the keep-alive idle time between requests, and through anything a slow or stalled client does. A handful of idle keep-alive clients, or clients that trickle their headers, can therefore occupy every thread, and then well-behaved clients get no answer. A sudden burst of new connections also stalls before it is even accepted.

Wanted: idle, slow or misbehaving connections must not prevent other clients from being served promptly. Malformed or oversized request heads should still get a proper HTTP error reply before the connection is closed.

Today process_and_close_socket runs on httplib's thread pool and loops over one connection. It calls waitForRequest in 100 ms slices until bytes arrive, the keep-alive timeout passes, or the peer closes. Then it serves the request, logs it, and loops until keep_alive_max_count_ is used up. Every connection pins a pool thread for as long as it stays open, so the thread count is really a cap on concurrent connections. A client that opens a socket and sends nothing holds a thread for the full keep_alive_timeout_sec_. One that sends half a header line holds it until the read timeout.

My plan is to separate waiting from serving. The parker header already describes the model: accepted sockets are handed to a TConnectionParker, which watches them until a whole request head has arrived. Only then does it hand the connection, along with the bytes it has read, to a small worker pool of WorkerCount threads. A worker serves exactly one request and then parks the connection again with whatever bytes are left over.

For this to work, TSocketStream needs to accept pre-buffered bytes and to give back unread ones through takeBuffered, and waitForRequest goes away. The parker enforces the idle and request-head timeouts and the line limit. When it flags a connection with rejectStatus, the worker writes a short plain-text reply with Connection: close and logs it. That needs a statusText for the statuses the parker can produce: 400, 408, 414 and 431.

I could have enlarged httplib's pool instead, but that only raises the number of idle clients needed to starve it. Since process_and_close_socket now just parks the socket and returns, the accept loop's task queue no longer needs threads. An inline queue that runs the task on the accept thread is enough. The listen backlog of 5 that httplib uses would let a burst sit in SYN retries, so I call listen again with SOMAXCONN after binding.

There are several edge cases. Closing a socket with unread input makes the kernel send RST, which can destroy the reply we just wrote. This matters most for rejects and for 413 with closeAfter. So closeAfterAnswer shuts down writing and drains what has already arrived without blocking: at most 64 reads of 16 KiB with MSG_DONTWAIT. After a 400 I don't keep the connection, because the rest of the stream can't be trusted to frame requests. The close decision moves from the remaining counter to connection.requestsLeft <= 1, and each re-park after a served request decrements it. Start-up failure and stop() must tear things down in order: stop the listener, then stop the parker so parked connections close, then shut down the workers. A worker that tries to park after that should find the parker closed. If the parker fails to start, the workers are cleaned up and start() returns false.

Logging moves into logRequest so rejects and served requests produce the same line format. The line also now checks m_log.isEnabled() before formatting. The header exposes parkedConnections() for tests. Tests should cover these cases: many idle connections held open while a fresh client still gets answered quickly; keep-alive reuse across several requests, including pipelined bytes carried through takeBuffered; a header that is too long or too slow gets its 431/414/408 reply actually delivered rather than reset; and stop() returning promptly with connections still parked.